The metrology tests write into a temp folder whose name depends only on the test's given name. If two copies of the test program run in parallel, they clobber each other's folder. The folders also stay on disk after the run. Each process needs its own folder, and the folders should be cleaned up once the program finishes.

Right now TempFolder builds the path as the platform temp directory joined with "tarvel-metrology-" plus the name. It calls remove_all on that path and then creates it again. Two processes running the same tests hit the same path, so one can delete the other's files mid-test. Nothing ever removes the folders at the end. I'll append a per-process token to the folder name, using the shared testsupport::ProcessToken helper from support/TempNames.h rather than inventing one here, probably so other test files can use the same scheme.

Cleanup can't happen inside each test. A library copy placed in the folder stays loaded until the program ends, so deleting it early would probably fail or be unsafe on some platforms. Instead I'll record every folder made in a static list. I'll register a gtest global Environment whose TearDown runs remove_all with an error_code, so failures are ignored and don't abort shutdown. Emptying the folder first still matters in case a token gets reused. A check should confirm two processes get different paths and that the folders are gone after the run.